Pressing Ctrl-C while the command-line tool is decoding a large file does not reliably stop it cleanly. A user who interrupts a long decode should see the program stop promptly, exit with the conventional status for an interrupt (130), and leave no output file behind, not even a partial or empty one, because a half-written decrypted file is misleading and may be mistaken for the real result. This should hold when the tool runs on a terminal and is showing its progress percentage.

I need a guarantee that an interrupted decode ends in a defined way. A long decode on a terminal prints a "Decoding... " progress line with a percentage. If SIGINT just kills the process with the default action, the shell sees a signal death rather than an exit, and whatever output file was being written probably stays on disk half-filled. The fix probably belongs in the CLI's signal handling and in where it writes output. The handler should only set a flag, the decode loop should check that flag, the output should go somewhere temporary that is discarded on cancel and only renamed into place on success, and the process should exit normally with 130. I still need to look at how the job and progress code are structured to find the right place for the check.

For the test I use the existing Cli fixture. I generate 64 MiB of random data, encode it from alice to bob, and then run the decode under forkpty so that stdout is a real terminal and the progress display is active. I read from the pty until "Decoding... " appears, so the signal arrives mid-job and not before the handler is installed. Then I send SIGINT and keep draining the pty until EOF, because otherwise the child could block writing to a full pty.

The assertions are: the child exited normally, not by signal, with status 130, and never.bin does not exist. The exit-status failure messages include the captured terminal output so failures are diagnosable. The child execs the binary directly with --ini and the same passphrase-file arguments the other tests use, and calls _exit(127) if exec fails. I also need to add the csignal and pty.h includes, and the test target probably has to link libutil for forkpty.